Fractional and Cartesian vectors in the metric code are both plain Vec3, so nothing stops a fractional vector from being passed where an Angstrom one is expected, or the other way round. Such mix-ups compile silently and give wrong distances. The two kinds should be distinct at function boundaries, so that swapping them fails to compile.

Today everything in the header is a bare Vec3. CARTDIST subtracts the shifted fractional position from p and runs the difference through VECMAT3 with the orthogonal matrix. Nothing in the types records which frame a vector lives in. I want two thin types, Fractional and Cartesian, each deriving from Vec3. Inheriting keeps the Vec3 arithmetic and indexing working. Having two distinct structs means neither converts to the other, and a bare Vec3 does not convert into either. I do not want to retype every existing function, since that would ripple through all callers. Instead I add one typed entry point, orthogonalise, which wraps VECMAT3, and use it inside CARTDIST so the conversion happens at a named boundary.

A test should check with static_assert that Fractional and Cartesian don't convert either way, and that Vec3 doesn't convert to Fractional. It should also check the result numerically. In a hexagonal cell with a = b = 4 and gamma = 120°, a + b has length 4, an x component of 2 and z of 0. This assumes CELLMATRIX puts a along x, which is probably its convention.